Several test files each carry their own copies of the same GMP-side helpers: turning a magnitude into an mpz and back, building a magnitude from a list of words, making a zero, and setting test precision. The copies differ in small ways, such as byte-order flags and how zero is sized. The limb kernel test helpers should use the one shared set, so every test converts magnitudes the same way.

In this header, magOf fills a buffer of ceil(bits/32) words itself, or one word when the value is zero, and calls mpz_export with explicit little-endian byte order. The file also defines tq_MagFromWords. The shared GMP test header now provides tq_MagFromWords and is meant to be included here. Keeping the local copy would then be a second inline definition in the same translation unit, so it has to go. I am turning magOf into a one-line forward to tqg_MagFromMpz rather than deleting it. The oracle code and the tests call magOf all over, and a thin wrapper keeps those call sites as they are. magOfLen and hexOf stay local because nothing shared covers them.

Before I trust the forward, I need to check two things in tqg_MagFromMpz. It must return one zero word for zero. It must also lay out words lowest first in little-endian bytes, as magOf does today. Other helpers used the native byte-order flag, which matches only on little-endian hosts. The existing kernel tests should keep passing unchanged. I also want one check that zero and a multi-word value round-trip through magOf exactly.